The grid sources do not follow the project's formatting conventions. Include order, line wrapping, switch indentation and short one-line statements vary from file to file. I want them brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay the same.

In the cell drawing code, DrawCell converts the cell text with WideFromCodePage936. When the result is not empty, it calls DrawTextW with GetFormat() | DT_NOPREFIX. That call sits on its own line under the if. The formatter keeps a short guarded statement on one line with its if, so I join them. The condition, the arguments and the rect adjustments before the call all stay exactly as they are. The include of <commctrl.h> gets a comment saying it relies on the types from <windows.h>. That way nobody reorders the includes carelessly later, and the include order itself stays as it is.

The same pass goes through the grid control file. There I sort the standard headers alphabetically, split FromHandle and an over-long SetWindowPos call, and indent the case labels inside WindowProc. No test should change. A normal build and the existing grid drawing checks should pass unchanged. Running the formatter a second time should leave every file untouched.